The payment editing window's source no longer matches the formatting the rest of the codebase follows. Some lines run past the column limit, `case` labels are indented one level deeper than their `switch`, and some cell lists break at odd places. Neighbouring screens such as the customer account browser, the charges editor and the shared form window have the same drift. I want this file brought into line with the project's formatting rules, with no change in behaviour, so that a formatter or style check passes cleanly and later diffs show only real edits.

Today this file mixes two styles. In `open()` and in the retry prompt inside `writePayment()`, the `case` labels sit one indent inside the `switch`. Elsewhere the project puts them level with the `switch` keyword. Several statements are also over the column limit: the call to `desk::applyToOldest`, the init-statement `if` in `removeHighlighted()` that calls `reget`, the "Record not available on Applied" message call, and the stale-record condition in `writePayment()` that compares `found` and calls `sameEntry`. The two row-format lambdas, one for outstanding charges and one for applied amounts, wrap their `std::vector<std::string>` initialisers by hand. They leave short lines where the formatter would pack arguments onto fuller ones.

The cause is simple. This code does not follow the project's formatting rules, and the same drift shows in the sibling screens. None of it is a bug. It does make automatic formatting noisy: the next person to run the formatter on this file would get a large unrelated reflow mixed into their real change.

I could hand-fix only the lines that are plainly too long. That would leave the `case` indentation and the bin-packing inconsistent, and the next formatter run would still touch the file. The better route is to apply the project's formatting in full to this file, and at the same pass to the related files showing the same pattern: the customer account browser, the charges editor, and the form window, whose constructor initialiser list goes to one member per line. All the changes then land together as one reviewable, whitespace-only step, apart from adding or moving line breaks.

The main edge case is making sure nothing semantic moves. In `open()`, the `Insert` case has its own braced block so that `customer` is scoped. The `break` must stay inside that block after the `addNumbered` check, and the closing brace must come after it. If that brace slid before the `break`, control would fall through into `Change`. That would still be harmless here, but I will keep the structure exact. The comment about nothing having been received yet has to stay on the `Applied = 1` line. The `if` with an init-statement in `removeHighlighted()` must keep `i` scoped to both the `if` and its `else if`. The message strings and the `core::Icon` and `core::Button` arguments stay byte-for-byte the same. In the lambdas, only line breaks between arguments change, never their order, because column order decides which cell shows which value.

Beyond the sibling files, I should check whether other screens in the same module have the same indentation drift and would be worth including now. That still needs a look. I am not adding any configuration; I am just conforming to the existing style.

For verification, the build must succeed and all existing tests must pass unchanged, since behaviour is untouched. The useful extra guard is a formatting check: running the project formatter over these files should produce no further edits. Comparing the files with whitespace ignored should show no token differences, which pins down that this is purely cosmetic.